The test sources don't match the project's formatting style. One long loop line in the AnalyseTool test runs past the line-length limit, and the closing namespace comment uses two spaces where the style wants three. Sibling test and helper files drift the same way. The tree should come out clean under the formatter, so diffs stay free of whitespace noise and the format check passes.

In this test file, HasMoveThatLeavesNoReply fills the ReferenceBoard with a one-line for loop. The line maps each character of p.cells to 1, -1 or 0 through a nested ternary, and it is far longer than the configured column limit. The file also ends with a namespace comment set off by two spaces, while the formatter's trailing-comment spacing calls for three. The neighbouring files show the same settings: braces for function definitions go on their own line, braced initializers get inner spaces, short functions collapse to one line, and long statements wrap. So the fix is simply to run the formatter and keep whatever it produces, rather than hand-tuning lines one at a time.

Behaviour must not change. The loop body stays a single statement, so moving it onto its own indented line without braces keeps the meaning. No test needs to change. I only need to confirm that the suite still builds and passes, and that re-running the formatter leaves every file unchanged.